The mixed-variable encoder (real values to binary or Gray gene codes) only checks for cancellation between whole rows. When a row is very long, with many variables or wide codes, one row alone can far exceed the intended work between stop checks, so a stop request can go unanswered for a long time. Cancellation should stay responsive however long a row is, in line with the decoder and the other kernels. The encoded output must not change: the same codes, the same rounding and truncation, and still no clamping of values or codes.

Right now `_encmix` builds the per-variable descriptors with `bgVars`. It then walks `blocks(nind, stop, StopCheck::kEvery / (lind + nvar + 1))`, so every poll covers a whole number of rows. Inside a row it keeps a running gene offset `p`, which grows by `v.len` after each variable is written. The cost of one row is roughly `lind + nvar`. Once that gets near or past `kEvery`, the division gives one row per poll at best. A single long row then runs with no check at all, and that is exactly where the delay comes from.

I'll move the loop onto the shared `polled` driver with `bgRows(nind, lind, nvar)`. That row description cuts a long row into pieces between variables, never inside one, and the callback receives a row index plus a variable range `[from, to)`. The running offset stops working here, because a piece can start partway through a row. Each write has to find its own position, so I'll use `v.pos`, the first gene of variable k within the row. I still need to check that `bgVars` fills `pos` as the sum of the earlier lengths, zero-length variables included. I could compute the starting offset of each piece from `lens` myself, but a stored position is simpler and is the same thing the decoder side needs. The lambda captures by value, so I'll take `vars.data()` into a raw pointer rather than copy the vector into the closure. The `parallel` argument still selects nothing.

The decoder gets the same treatment, with its own piecewise `decodeVars`, and the header comments need updating to say the rows are `bgRows` pieces. Tests should check two things. First, the encoded genes are bit-for-bit identical to whole-row encoding, including on rows long enough to be cut, with zero-length variables and discrete and continuous types mixed. Second, a stop request made during one huge row is noticed before that row finishes.